When the program starts, the card shows a small built-in picture in its icon box, but printing the card or copying it to the clipboard leaves that box empty. The printed and copied card should match what the card window shows, built-in picture included.

Right now paintCard and paintPrintedCard draw into the icon box only when the card has an icon image of its own. The built-in picture on the start-up card lives only in the preview window's iconBox widget, so the renderers never see it. That is why paper and clipboard get an empty box. I'll have CardModel track whether the built-in picture is currently showing, defaulting to true for the start-up card. When it is set and no icon is loaded, both painters draw builtInIconImage: the screen/clipboard painter into card.icon.rect(), stretched the way the card window stretches it, and the print painter into the rect scaled by scaledRect with the page offset and scale.

The flag has to be cleared everywhere the window stops showing the picture. That means when refreshCard empties iconBox, when loadCardFile reads a card, and when chooseIcon clears the box. Otherwise a stale picture could print after the card is redrawn without an icon.

The test should cover two states, before and after applyChanges. In each one it checks a pixel on a stroke of the picture and a pixel in its transparent corner, and compares the screen, the clipboard copy of the box, and the print against each other.